Each date chart type (year, payloads by year, month, day of month, day of year, weekday) reaches its chart builder through separate switch code in the report pages and in the chart commands. Both callers should share one dispatch so they cannot drift apart, and callers' launch tables should stay unsorted.

Right now the builders exist one per chart: chartByYear, chartPayloadsByYear, chartByMonth, chartByDayInMonth, chartByDayInYear and chartByDayInWeek. Each caller probably picks one itself. The year builders take a mutable LaunchTable because they sort what they get. The others take a const table, and chartByDayInWeek also needs hoursToGmt. So I'm adding drawDateChart, which takes a const LaunchTable and a DateChartRequest carrying the chart, kind, averageYears, includeEmptyYears and hoursToGmt. It switches on DateChart. For the two year cases it copies the records into a local table first, so the caller's order is never changed.

I copy only in those two cases, so the period charts don't pay for a copy. If some DateChart value ever falls through the switch, the function returns nullopt. Its header has to include the date summary pages header to get DateChart. I still need to check that DateChartRequest is declared where that include can see it. A test should confirm that the input table's order is the same after a year chart, and that each DateChart value reaches the matching builder, with hoursToGmt reaching the weekday chart.